Several source files each define their own small helper that looks up a key in a config value and returns nothing when the value isn't a mapping, under names like find_in and key_of. I want one shared way to do this lookup on a Value, so the duplicated copies go away and lookups read the same everywhere.

In this file, find_in takes a Value, calls map_if, and returns m->find(key) when the value is a mapping, or nullptr when it isn't. The environment and volume builders and the process executor each hold an identical key_of in an anonymous namespace. ApiCore::execute does the same by hand, taking alias->map_if() and testing it before each find. I'll move this into a const member, Value::find(key), placed next to map_if and list_if. A member fits better than a free function in a shared header because callers already hold a Value and the behaviour depends only on the Value.

Every caller keeps its own null checks, so nothing changes for them. Here check_files already skips entries that aren't mappings, so the nullptr branch simply stays unused. I'll delete each local helper and switch its callers over. The type and _exit_code_map lookups in execute become direct calls. Tests should cover Value::find on a mapping with the key, on one without it, and on a value that isn't a mapping. All three must give the same results the old helpers gave.